The report frame and the invoices frame each build the same white scrolling page area by hand. The setup is repeated in both places, so the pages can drift apart. Both pages should build it one shared way and keep looking and scrolling as they do now.

Right now TReportFrame::CreateReportArea builds ScrollBox1 inside Panel3 by hand. It has no frame, and its content keeps its own size instead of resizing with the viewport. Both scroll bars step 8 pixels. The viewport is white, and it holds a white Panel1, and ScrollBox1 is added to the column with stretch 1. TQUILInvoicesFrame::CreateInvoicePanel repeats almost exactly the same code for pnlInvoice. That is a second copy that can quietly diverge.

I'm putting the construction into a page helper next to SetBackground. It takes the column, the parent, the content's object name and a reference to the content pointer. The frames still get ScrollBox1 back and can adjust it afterwards. The invoices frame turns off its horizontal bar and adds its event filter after the helper runs. Setting the horizontal step there too does no harm. The helper header needs forward declarations for QBoxLayout and QScrollArea. Any test should check the object names "ScrollBox1" and "Panel1", that the content is not resized with the viewport, and that CreateTemplateTable still finds Panel1 once it is set.